When a station runs in server mode, the answer-letter printing still looks for tables as .DBF files in the station's own data folder. That folder may be old or empty, so the language table and the other tables a letter names look missing. Captions never get translated or added, and table names are wrongly rejected. Letters printed in server mode should find the server's tables and add missing captions through the server. A missing logo should get a message that tells the user to copy it from the server's database folder, because the server does not send files.

Today this code decides whether a table exists by looking for its file. `isTableOf` checks the name pattern and then calls `fileInFolder(folder, table + ".DBF")`. `loadLanguage` returns early when `fileInFolder(dataPath_, "NMKLANG.DBF")` is empty. `addCaption` does the same file check and then opens NMK50 and NMKLANG directly as `TableDataSet`s in `dataPath_`. All of this assumes the tables are files on this machine. For a station whose connection is served, the statements run on the server over the server's folder, and the local folder may not hold the tables at all. The queries would work, but the file checks stop them before they run.

I will replace both existence checks with the shared `zv::printing::hasTable(folder, name)`. From what I understand, it prepares a `SELECT * FROM` against the served connection when the folder is served, and probably falls back to a file lookup otherwise. `loadLanguage` should store the result in a `languageTable_` member. Then `addCaption` can test that flag instead of repeating the lookup for every caption. One thing needs care: `languageTable_` is set only when `loadLanguage` runs. I have to confirm it gets a sensible initial value, so that `addCaption` never reads it unset. Because `isTableOf` still applies its own stricter 8-character pattern first, the name rules it enforces do not change.

The semaphore dance in `addCaption` should not stay inline. It loops up to 40 attempts with 25 ms sleeps, creates the hSEMAFO record if it is missing, and uses a scoped unlock. I will move it behind a shared caption helper in its own header. The local path calls `addLanguageCaption` with a setup lambda that sets the database name to `dataPath_`, so the helper can open NMK50 and NMKLANG the way this class did. The served path calls `addServedCaption(dataPath_, lang_, text)`, which hands the work to the host's server connection. The server can then take the semaphore for its own files. Opening the tables directly on the station would be wrong there, because the files are not local. Both calls return `CaptionAdded`. On `Busy` I set `semaphoreBusy_` so the rest of this letter's captions wait for a later letter, as before. On added or already-there I insert the trimmed text into `translations_`. The old code reloaded the language table under the lock to catch captions another workstation had added. The helper's already-there result covers that now, so no reload is needed. `QThread` is then no longer used in this file.

Edge cases: blank text still returns early. A missing language table still means nothing is added. If the host has no caption callback, `addServedCaption` reports `Busy` instead of failing. Other return codes throw a `ReportError`, so a real server error surfaces instead of being swallowed.

Logos in `BuildFixedTexts` stay files in this machine's data folder, since the server gives rows, not files. When `conn_->served()` is true, I will extend the missing-logo message to say the database server does not send files, and that the user should copy the logo from the database's folder on the server to this folder.

For tests, I want a served connection whose folder holds no DBFs while the server's folder does. Table checks and language lookups should go through the server, and a picture should still be resolved locally with a warning. I also want a caption case for each return code: added, already there, and busy, where busy sets `semaphoreBusy_` and inserts no translation.